When saving fails in one of the user editors (colour map, palette, stock), the program shows an error and closes the window anyway. Everything the user just entered is lost, because it exists only in that window. A failed save should instead ask whether to keep the editor open. If the user says yes, the window stays exactly as it was, so he can fix the cause and press Quit again. Only if he explicitly gives up his changes should the editor close, leaving the file and the current selection as they were.

Today `UsrMap::cBtn_Click` with index 0 calls `SvUsrMap`. On `MapSave::WriteFailed` it shows `ShwMsg(0, GetText(0x720D, …))`, then always calls `leave()` and `SelMapOnExit`. `UsrPal` behaves the same way. `SvUsrPal` reports `WriteFailed` (0x7118) and `NoFreeCode` (0x7119) with a plain message, and `quit()` goes on to close. A failure is therefore told to the user, but his edits are discarded with the window. The stock editor needs the same behaviour: its test expects a question built from `MessageText(10, …)` on the stock path. Its code still needs a look.

I want the decision made at the caller, where closing happens, not inside the save routine. In `cBtn_Click`, a `WriteFailed` result becomes `AskQst(8, GetText(0x720D, pathText(mMapPath)))`. If the answer is yes, I return before `leave()` and `SelMapOnExit`, so the window, its lists and `DlgResult` stay untouched. If the answer is no, the old exit path runs, leaving `DlgResult` at 0. `Deleted` and `DeleteFailed` keep their current messages. For the palette, `SvUsrPal` stops printing the two messages, because `quit()` now asks instead. `quit()` has already switched `cTim` off before saving, so the keep-open branch must turn it back on. `NoFreeCode` gets the same treatment as `WriteFailed`, since in both cases the user's entries would be lost.

Edge cases matter here. After a kept-open failure, a second Quit must really save and close without any further question. In the new-palette case, a give-up must leave no file behind and `optCPalette` empty. In the modified case, the old file must stay byte-identical.

The tests make the write fail by creating a directory at the target path plus ".tmp~". This probably works because saving goes through a temporary file. Each editor test loops over both answers. It checks the exact single question text, that the file is unchanged, and visibility. It checks `PaintLists[1]`/`PaintPics[1]` and, for the map and the palette, `DlgResult`, which is 0 on give-up and -1 after the successful retry. For the map it also checks `optCMapping` and that the edited rows survive. After the retry it reads the map back and expects row "3" mapped to "20". The map test then restores the original map file before the next round, so each round starts from the same data.